Starting playback at a chosen position works today only by parking the target in a member field for the length of the start call and clearing it afterwards. That hidden state is fragile and easy to leave stale. A start at a given place should carry its target directly, with no behaviour change.

Right now startAt() writes its target into the startTarget member, calls start(), then resets the member. start() checks startTarget first. If it is empty, start() falls back to resumePosition when that is above zero, then to markIn() when it lies past startTime(). The point is that a start makes exactly one seek request, since a second would be refused until the demux thread has taken the first. But passing that intent through a GUI-thread member is roundabout. The member outlives the call, and if start() returned early or reentered, the field's lifetime would be easy to get wrong.

I'll move the body into a private startFrom(std::optional<int64_t>). start() will pass nullopt and startAt() will pass its target, so the member and its reset go away. I'll move the comment about the single seek to the new declaration in the header. The early return when the media is not stopped or the demux is not open stays unchanged, and so does the fallback order. A test should pin down that startAt seeks to its target even when resumePosition is set, and that plain start still prefers resumePosition over markIn.